Two recursive rename-list tests build large directory trees by gluing a folder prefix, folder number, a slash, a file prefix and a file number together inline with string concatenation. The same fiddly expression appears twice and is hard to read. I'd like tree paths built in one shared, readable way so the tests show intent clearly and a future tree test cannot get the pattern subtly wrong.

Today CancelWhileRunningKeepsWhatWasFoundInOrder writes 40 folders of 100 files each, named like "f" plus a number, a slash, then "n" plus a number. ClosingTheWindowStopsTheSearch writes 20 folders of 100 files with "d" and "x". Both spell this out with chained std::string additions and std::to_string calls inside the loop body. In the second test that expression also sits on the same line as the inner for, which makes it long. The duplication is the only problem. Behaviour is fine: the first test still asserts 4000 entries from CoreOrder.

I'll add a small free helper next to MakeSearchTree and StartSearch. It takes the folder prefix, folder number, file prefix and file number and returns the relative path. A comment will state the shape as folder + number + "/" + file + number. Building with append on one string keeps the result identical to the current concatenation, so the generated names, the counts and the ordering that CoreOrder produces do not change. That matters because the cancel test compares what it found against the full order. I won't change the helpers in TempDir, since the helper is test-local formatting only. No new test is needed. The existing 4000-entry assertion only checks the count, and the full-order comparisons check against whatever tree was written, so neither confirms the paths come out the same.